This problem window's source does not match the formatting the rest of the code base is moving to. Several lines run past the column width the other problem windows are being wrapped to. The nested button list inside the layout description is also not indented under its enclosing brace. The file should read like its sibling windows and pass the formatting check with nothing left to reflow. It must behave exactly as it does today: the same button captions and positions, the same result rows, and the same copy table in the same order.

Today `problemLayout()` returns an aggregate whose inner button list (`Command1` CALCULATE, `Command3` BACK, `Command2` GoTo Problem 4) sits at the same indentation as its enclosing brace. In `addRows`, the `if (withCaptions)` guard and its `common::makeCaption` call share one long line. The `kProblem1Copy` table packs four `CopyRow` entries per line. The second `addRows` call in the `Form9` constructor breaks at a point that leaves its first line long. None of this is wrong for the compiler. It is purely layout, and it no longer matches the wrapping being applied to the sibling forms. Those get the same treatment: the `addRows` guard is split there too, and the button lists are indented the same way.

I want the formatter to produce the result rather than hand-tuning lines, so the style stays reproducible and the next formatting run over this file changes nothing. The `if` body moves onto its own line under the guard. The nested initializer gains one level of indentation. The copy table reflows to three entries per line. The long `addRows` argument list wraps before `false, 310` instead of before `310`. I am not restructuring anything. For example, I am not pulling the repeated `addRows` helper into shared code, even though several forms carry a near-identical copy. That would turn a no-op formatting pass into a behavioural change that needs its own review.

Most of the care goes into the table and the button list. `kProblem1Copy` is walked in order, and each entry carries a format pattern or `nullptr`. Reflowing must keep every triple intact and in the same sequence: `l2`/`lbl2`/`###0.00` first, ending with `l33`/`lbl15` and `l10`/`lbl10`. In this file, BACK is `Command3` and the GoTo button is `Command2`, with `Command2` named as the last field. A sibling form uses the opposite numbering. I must not "harmonise" that while touching the lines, because the click handlers are probably wired by name. Likewise, the default arguments of `addRows` and the literal geometry values stay untouched.

For verification, the file must still compile to the same thing. A second formatter run should leave it unchanged. The existing behaviour of the window should be unaffected: same captions, same label placement at left 310 for the caption-less air rows, same copy formatting. No new test is needed beyond the formatting check, though it is worth confirming by eye that the reflowed copy table lists the same fourteen entries.